The general items can only be moved in one piece: packing the whole model into the project texts, or unpacking all of it. The transfer into the model values needs only parts of this, with a few rules of its own. Unpacking must also not leave the window half-changed when a storey count or grid number does not read.

Today the header offers only PackGeneralItems and UnpackGeneralItems, which turn the 350 general-item texts into the general-items model and back as whole units. The model is now plain data with edits, combos, the Memo1 lines and StringGrid1, so the transfer into the model values can write slots itself. It differs from the file path in a few places: an empty planning count becomes "-1", the memo lines go in as they are, and the reserved slots stay untouched. I would rather expose the pieces than copy them. So I plan one form-slot writer for slots 0..212 with a rules switch between File and Transfer, a fill of a slot range with one text, and a writer for slots 220..309 that goes through the user grid column by column.

For unpacking, I want to check the integer slots (storeys, grid) first and raise EConvertError before any control changes. Otherwise a bad number leaves the model half-filled. Tests should cover this: unpack a bad storey text and check that the model is unchanged. They should also compare the File and Transfer outputs on an empty planning count and on the reserved slots.